The report page's statistics go wrong at two edges. A number column can hold text, as SQLite columns can. When that text starts with "&H" or "&O" (for example "&H10"), the statistics read it as hex or octal instead of counting only the leading decimal number, so it should count 0. Sums and averages that go past the range of a double currently come out as infinite or NaN text. They should read "Overflow" in both the per-field sum line and the overall Total/Average line. Minimum and Maximum should still show the largest numbers exactly as formatted.

Today the page writer turns a cell into the number it counts with by calling val on its text. This happens in countedNumber, in the text branch of readCell, and when startMinimumsAndMaximums seeds the minimums and maximums. val understands "&H" and "&O" prefixes, so "&H10" counts as 16 even though the report should only take a leading decimal number. The totals are then printed through statText, which uses formatNumber. overallStatistics also formats total / divisor directly. Two maximal doubles add up to infinity, and nothing stops that reaching the page.

I'll add a small leadingNumber helper next to the statistics. It returns 0 when the first non-blank character is "&" and otherwise defers to val. That keeps every other val behaviour and only drops the radix prefixes, and it leaves val alone, since other callers depend on it. I'll use it at every place the page writer reads a counted number. For output I'll add a statNumber that prints "Overflow" for any non-finite value. statText will use it, and so will the average, so an infinity over a divisor is also covered. Minimum and maximum stay finite and go through statText unchanged. While here I'll clamp sectionNumber's val result into int32 range, because casting a huge double is undefined.

The test should run three cases through a table with a single number column and choices that pick that field for sums. The first is "&H10", "&O7" and "5", giving a sum of 5, an average of 1.66666666666667 and a minimum of 0. The second is two copies of the largest double: both sum and total read Overflow, and the extremes show 1.79769313486231E+308. The third is -max with max, which gives 0. That pins down that cancellation is not mistaken for overflow.